The panel test checks only two of the title image's stretch coordinates: the left edge at 960 and the bottom at 160. It does not check the other two, or that the title is drawn with its transparent colour. A regression in the title's placement, or a title drawn opaque, could pass unnoticed. The test should pin the whole box and the transparency flag.

Today EveryPanelTextInItsPlace finds exactly one gfxDrawImageStretched draw. It checks that argument 4 is imgTitle, that a[0] is 960 and that a[3] is 160. So a[1] and a[2] can drift without the test noticing, and a[5], which I read as the use-transparent-colour flag, is never looked at. The title should fill the top of the right panel, from (960, 0) to (1280, 160). I'll compare all four corners against one small array in a loop, and tag each failure with the index so a mismatch says which coordinate is wrong.

I'll add a separate check that a[5] equals 1, with a message saying the title is drawn with its transparent colour. That makes the expected flag value explicit. I'm assuming a[2] is the right edge at 1280 and not a width. The existing a[3] of 160 fits either reading, since the box starts at y 0, so I need to confirm the argument order of gfxDrawImageStretched before relying on it.